The test helpers that build host texts, frames and geometries each assign a spec object one field at a time. The setup is long and repeated from fixture to fixture, and the values that matter are hard to pick out. The upgrade tests' control helper should build its text in one short, readable statement while producing exactly the same text as it does today.

Today UpgradeTest::AddControl default-constructs a TextSpec and assigns string, command, boxType, margin, boxColor, lineSpacing, height and anchor, leaving everything else at its default. The other fixtures are moving to brace-initialising their specs. I want this helper to match them rather than stay the odd one out.

Brace-initialising by position has a catch. To reach lineSpacing I must spell out every field that comes before it, including the coordinate system, x, y, units, angle and the font and colour fields this helper never set before. Each of those literals has to equal the member default that TextSpec gives today, or the texts change quietly. So I check the order and defaults in TextSpec rather than trust the values 1, 0, 9 and 0.1 I plan to write. I also note in a short comment that the text sits at the frame's centre (50, 50) in the host's font and colours, because bare numbers in a long list say nothing. The parameter order of AddControl stays unchanged, so callers need no edits. The upgrade tests, probably including any golden output, should pass unchanged, which shows the texts are identical.